Every bridge command currently runs its handler on the main loop's thread. That includes the archive commands that write files, set or clear the folder, and check free space, as well as the autostart commands. A slow disk can therefore freeze the window. The wanted outcome is that commands which touch the disk run on a background worker, in the order the page called them, and still answer through the main loop. Quick in-memory commands should stay on the loop. The POST-only refusal and the guarantee that a reply is delivered once and never throws must hold for both kinds.

Today the command table is default-constructed and knows nothing about threads. `add_json` and `add_raw` take only a name and a handler. `dispatch` calls the handler synchronously on whatever thread delivered the bridge request, which in practice is the window's loop. The host command registration gathers archive and system commands into a single `register_host_commands` with one deps struct. Every handler in it, including file writes and folder changes, runs inline on the loop. The method check lives inside dispatch and answers "host commands are called with POST" for anything that is not POST.

The need is to keep disk work off the loop without losing ordering. A write followed by a clear followed by another write must hit the disk in that order, and the page must get its answers in that order. One worker that drains a queue serially gives both properties. A pool would give neither. The answer also has to come back on the loop, because the bridge reply goes to the web view and should not be called from a worker thread. So the table needs a work queue built on the platform's threads and loop. I will pass that queue into the `CommandTable` constructor, so a table cannot exist without one.

I could make each handler spawn its own thread, the way the async commands already receive a `Done`. Doing that per command would scatter threading through every module and lose the serial order. It is cleaner for registration to state where a handler runs, with a `Runs` value of on_loop or off_loop, and for dispatch to do the hop. Async handlers keep their own `Done` and stay as they are. Only `archive_get_folder` stays on the loop, because it reads the folder held in memory. `archive_set_folder` and `archive_clear_folder` are registered off the loop, and the write and free-space commands and autostart get and set probably go off the loop too.

The POST check and the answer-once behaviour must apply before either path. If off-loop dispatch checked the method only on the worker, a GET could still queue work. So I will pull that logic into one free `guard_call`. It refuses anything but POST, answers 405, and returns nothing. Otherwise it returns a reply wrapper that forwards only the first call and swallows a throwing transport. The method comparison is exact, so "post" and an empty method are refused. The message loses "host" and becomes "commands are called with POST", since the table is no longer host-specific. While I am at this, I will split registration into `register_archive_commands`, which takes the store and picker, and `register_system_commands`, which takes the environment and autostart. The table's header moves from app to bridge.

Tests need to drive the fakes explicitly. Each table gets a `WorkQueue` over `fake.threads` and `fake.loop`, and call sites run `fake.run_pending()` after dispatching. The dispatch cases should run both on_loop and off_loop through a `Combine` parameter, with names suffixed by placement, and expect identical answers.

A test should pin down that an off-loop handler does not run before `run_spawned`, and that after the worker runs there is still no reply until `loop.drain`. It should also check that three queued calls use a single spawned worker and run and answer in call order. For the guard, several methods should each be refused with 405, with neither kind of handler running. A guarded reply called twice must forward only once and must not throw when the transport throws. The host command tests should confirm that disk commands create nothing before the worker runs and answer in order after the loop drains.